The item totals report reads every branch straight into figures held on the report itself. Sale lines and item discounts for the branch being read are added directly into the report-wide item totals, and warnings go to the report's shared list. Because of this, a branch cannot be read on its own, apart from the others. The revenue-centre, refunds and monthly menu-mix reports are being reworked the same way. I want each branch's figures gathered separately and then combined into the report in branch order. The rows, totals, branch rows and warnings must stay exactly as they are now.

Today ItemTotalsReport overrides BranchStarted, CheckRead and BranchFinished itself. CheckRead takes the period from month.walk.index. For each sale line whose item is chosen and passes ItemNumberUsable, it adds Qty, Gross, Net and Cost into totals_[ref].range[period]. When the period is 0 and the discounts detail exists, it subtracts each item discount from range[0].Net. The branch row is written by AppendBranch at one of two points. If shape_.branchRowFirst is set, the row goes before ItemReport::BranchStarted. Otherwise it goes at BranchFinished. Either way, all reading lands directly in report state and uses the shared warnings(). That ties branch reading to the report object, and that tie is what I need to break.

The other item reports are moving to a pattern where RunFrame is also given the report, and the report hands out a per-branch worker through NewBranchWork(RunWarnings&). I'll follow that pattern here. A nested BranchWork built on BranchWorkOf<ItemTotalsReport> owns its own Totals. It assigns them to kMenuItems + 1 empty entries when its branch starts, so only branches actually being worked hold that memory. The per-line arithmetic moves into that worker largely unchanged. It reads the field layouts and the item choice through module_ and passes its own warnings_ to ItemNumberUsable. At BranchFinished the worker gives its totals to a report-side MergeBranch.

MergeBranch appends and posts the branch row. It then calls ReadMenu(branch), so menu names are read in branch order on the report side and not inside the worker. After that it folds in each item marked counted, for every period below shape_.periods. Skipping items that are not counted keeps the report's counted flags identical to accumulating directly. Adding period by period gives the same sums, because the worker only writes periods the walks produce and discounts only touch range[0]. The merge loop runs over the report's totals_.size(), starting at 1. I still need to confirm that the report's totals_ is sized to kMenuItems + 1 before the first merge, probably in the same place the old code sized it. ReleaseItems still clears it afterwards.

The branchRowFirst flag goes away, and with it the fourth field in the shape that TdmDailyItemSales passes to its constructor. The row is now written only at merge time. The old comment said the comparison wants the branch row first so that a branch whose tables are all missing still has one. So I have to check that the frame still finishes such a branch, and with it calls BranchFinished on its worker. If it does, the row still appears for that branch. If it doesn't, those branches would quietly lose their row in the comparison, and I'd need another way to keep it. Row order relative to item rows stays the same, since AppendItemRows still runs after RunFrame in Collect.

Other things to check before relying on this. I am assuming ItemNumberUsable works without a loaded menu, since only range is checked, and MergeBranch reads the menu late. Warnings now go through the worker's RunWarnings, and they must still reach the run's list in branch order. Whatever ItemReport::BranchStarted did before, beyond reading the menu, now has to happen somewhere, probably in ReadMenu.

Tests should compare full report output against the current behaviour. That means a comparison run with several periods, more than one branch, an item sold in only one branch, and discounts confined to the first period. They should also cover an unusable item number, checking that the warning text and count are unchanged. The comparison case should include a branch with all tables missing, so the branch row's presence and position are pinned down. The daily item sales report should also be checked, so its single-period shape gives the same rows as before.